Some EMF files keep their whole drawing in EMF+ records, which sit inside comment records. Our EMF reader does not draw EMF+, so these files come out as a blank white page, and the reader reports this as a successful decode. A user gets an empty image and no hint of what went wrong. Such files should be refused with a clear reason that mentions EMF+. Files whose EMF+ header says the plain EMF records also draw the whole picture ("dual" files) should still render from those plain records, as they do now.

Right now EmfReader only checks that the header looks plausible and that the records are sound, and then converts the file to SVG with libemf2svg. FrameCount returns 1 whenever those two checks pass. Read then renders the file. Nothing looks at EMF comment records. A file whose drawing lives entirely in EMF+ comments passes every check and renders to white. The only clue is the EMF+ header. It is the first EMF+ record in the first comment that carries the "EMF+" identifier, and its flags hold a bit that says the plain records draw everything as well.

I plan a small scan that walks the records the same way RecordsAreSound does. It stops at EOF, or when a record's size is under 8 or runs past the end of the file. It looks for a comment (type 70) that is at least 24 bytes long and has the EMF+ identifier at offset 12. When it finds that comment, it reads the EMF+ record type and flags at offsets 16 and 18 and decides right there. It refuses only when that record is the EMF+ header and the dual bit (0x0001) is clear. If the first EMF+ comment does not start with a header, or if no EMF+ comment exists, the scan returns false. In those cases we draw as before and do not guess. I'm not trying to render EMF+, because that is a much larger job. Refusing is honest and costs little.

The refusal has to work on both read paths. Decode should return a DecoderFailed ReadError whose detail contains "EMF+", so the caller can show the reason. ReadWithDetail should fill in the same text. Read should also return false for these files, so no path can still produce the white page. I will leave FrameCount unchanged, so the file still counts as a recognised EMF with one frame and the refusal comes with a reason rather than reading as "not an EMF". Decode will check FrameCount first and otherwise fall through to the base FormatReader::Decode. I should confirm that the base Decode and ReadImageBytes pass the detail string through the way I expect.

The test should build a tiny EMF that starts with an EMF+ header comment and then has plain records that fill the frame with a red brush. I will run it twice: once with header flags 0, and once with the dual bit set. With flags 0, Decode must fail with DecoderFailed and a detail mentioning EMF+, and ReadImageBytes must also fail. With the dual bit set, the picture must render, and a pixel in the centre must be red.